Cars whose parameters.txt spells the four wheel "powered" flags in lower or mixed case (for example "true" or "True") are shown as "Unpowered" with "0%". These flags should be read whatever their letter case, so such cars show the right drive type and percentage.

Today the reader accepts only the upper-case "TRUE" as a powered wheel. An existing data row even records this as the intended behaviour: "true" and "True" on the two front wheels give "Unpowered" and "0%". Parameter files from other authors probably do not keep to upper case, so those cars are described wrongly. I plan to make the true/false comparison ignore letter case rather than list a few accepted spellings, because any casing should mean the same thing. "false" and "FALSE" must stay unpowered, and mixed spellings on one car must still combine correctly.

I am replacing the old row with an "any letter case" row. It uses "true", "True", "false" and "FALSE", and I expect "F-WD" and "50%", the same result as the upper-case "front" row. Other places that derive drive type from these flags, such as the JSON listing's transmission and acceleration, probably share this parsing. Whether they do still needs a look, so I want the listing test to pin the same "F-WD" and 50 result from mixed-case flags.